Each of our benchmark programs carries its own hand-written copy of the reporter that records per-benchmark times for the ratio printout, and the copies have drifted apart: some track the median, some skip errored runs, and one keys names differently. I want one common reporter that all of them use, so ratios are computed the same way everywhere.

In this paint-page benchmark, TRatioReporter wraps ConsoleReporter and keeps two maps keyed by run_name.function_name. Fastest holds the lowest adjusted real time among RT_Iteration runs. Median holds the time of the aggregate named "median". Errored runs are skipped. The other three benchmark files each define their own version. One is near-identical. One keeps only Fastest. One keys by benchmark_name() cut at the first '/' and does not skip errors. That last copy also puts the time and name lookup ahead of the run-type check. Keeping four copies is how they drifted, so I'm moving the reporter into a shared ratio_reporter.h and including it in each file instead of fixing the copies one by one.

The shared class should be the fuller variant, keeping both Fastest and Median and skipping errored runs. Files that only read Fastest then keep working unchanged. The image file moves from the '/'-split name to function_name. That probably gives the same keys, since function_name excludes arguments, but its ratio lookups still need a look. The <map> include can probably stay for now, since the ratio-printing code probably still uses it. To check, I'll build every benchmark and confirm each one prints the same ratios as before, including the median ratios when repetitions are requested.